Getting the configuration, setting the configuration and upgrading firmware do nothing in the explorer window today. Their handlers are empty stubs, so a click has no effect, no result is reported, and closing the window cannot cancel or wait for any transfer. These commands should run for real: ask for the needed file, show a busy indicator, run the transfer in the background, and then report success or failure. On a wrong password the user should be prompted and the command retried. Cancelling or closing the window must never hang on a worker or an open dialog.

Right now every entry point in this file is a placeholder. OnGetConfiguration, OnSetConfiguration and OnUpgradeFirmware do nothing, OnOperationDone ignores its result, QueueBusy always returns false, and CancelAllOperations and WaitForRunningOperation are no-ops. The window's commands and its close path are wired to code that never does anything. I am connecting them to the operation queue that now exists. Its exact interface (StartOperation, IsRunning, AcceptReport, FinishOperation and the rest) is worth a quick look before I depend on it.

The queue runs workers on their own threads, one per kind: upload, retrieve and upgrade. I register them from each command rather than once at startup. The retrieve worker needs a save-file dialog, and that dialog must appear in the window that issued the command, so the worker's file-asking callback captures that window. Upload and upgrade take no such callback. I also give the queue a library cancel hook that calls the upgrade library's Cancel when it has one, so cancelling can interrupt a firmware transfer that is already in the library.

The retrieve dialog is the delicate part. A worker thread cannot open a Qt dialog. So the callback posts a queued call to the window and then waits on a condition variable for the answer. Blocking on that answer with no way out would deadlock a close: the UI thread would be waiting for the worker, and the worker would be waiting for a dialog the UI thread will never show. Instead, the worker wakes every 50 ms to check whether its HTTP request has been closed. If it has, it marks the request abandoned and gives up, and the queued lambda then skips the dialog. A QPointer protects against the window being destroyed before the posted call runs. The shared state lives in a shared_ptr, so whichever side finishes last frees it.

The commands each need care of their own. Get and set skip a device whose transfer is already running. Set asks for the file on the UI thread before anything is queued, because no worker is involved yet. Get uses a 40-second busy display and set a 10-second one. The upgrade busy constant is probably defined elsewhere and should be checked. Upgrade captures the selected rows in list order before any dialog opens, because a dialog can change the selection. If nothing is selected it falls back to the current device. Before each prompt it re-checks that the device is still in the list and not already busy. If StartOperation drops a request, for example for a device without an address, nothing will ever report back, so I end the busy display at once unless the queue is still busy with other work.

OnOperationDone first asks the queue whether the report should be accepted. A report that arrives after the window already waited for the worker must be ignored, because it points at nothing that still exists. A result of 0 shows a success box. A 401 or an incorrect-password error prompts for the password, stores it, and re-posts the command that matches the operation kind, so the user does not have to start over. A cancelled result just ends the busy display, and any other result shows the device's error text. FinishOperation always runs last for an accepted report.

Tests should cover these cases. A dropped request leaves no busy display. A password failure re-posts the right command for each kind. A cancelled operation shows no message box. Most important, cancelling or closing while a retrieve dialog is pending returns promptly, and no dialog appears afterwards.